The source tree's formatting is inconsistent. Namespace-closing comments use one space before the slashes, and long signatures are wrapped well short of the allowed line width. Brace placement and trailing-comment alignment also vary between files. Bring the TFTP code and the neighbouring sources to one uniform style, so that reviews show real changes rather than whitespace noise.

In this file, the anonymous namespace closes with a single space before the comment. BuildTftpRequest and TftpNetasciiDecoder::Decode have their parameters split across several lines, even though they fit in fewer under a wider column limit. Other files show the same pattern: early-wrapped signatures and calls, an opening brace on its own line after a namespace or loop, and uneven padding before trailing member comments. Elsewhere a constructor initializer list sits on one line. The house style should be two spaces before a trailing comment, a wider column limit, and attached braces. Other files also get one initializer per line with leading commas. Doing this by hand would drift again, so I probably want the formatter configuration to drive it and to reformat every affected file together.

This is purely cosmetic, so behaviour must not change. Parameter order, types and the default maxSize = 512 in the header declaration have to stay identical. The existing tests should pass untouched, and the test is that every file comes back unchanged when the formatter runs over it again.